Several source and test files do not match the formatting style the rest of the project follows. Some lines run past the column limit. Some statements sit on the same line as a loop header. Some brace-initialized lists pack several string arguments per line. One include block is out of alphabetical order. This makes automated format checks fail and adds noise to later reviews. The code should be brought in line with the project's formatter style, with no change in behaviour.

This file is a test source. In its current layout, the `eva` helper packs its eight-element `QStringList` return into three aligned rows. The "participant added" row builds its `run<SaveParticipantCommand>` call with a hanging indent that does not match how the formatter breaks arguments. The fixed-row undo/redo test puts `while (cup.history().canUndo()) cup.history().undo();` and the matching redo loop on single lines. None of this is wrong behaviourally, but it differs from what the formatter produces. A format check therefore flags these spots, and a later formatter run probably rewrites them anyway, mixed into unrelated work.

I would rather apply the formatter's output than hand-tune a layout. A bespoke alignment, like the column-aligned `eva` list, is exactly what a formatter undoes, so keeping it only guarantees churn. For `eva` the formatter puts one element per line. For the `SaveParticipantCommand` call it aligns continuation arguments after the open parenthesis. The loop bodies move onto their own indented line. The same treatment applies elsewhere in the project: sorting includes so `QWindow` follows `QTest`, splitting streamed `QTest::newRow` data, and breaking the long `QStringLiteral(...).arg(...)` chain, the `QSettings(...).clear()` call and a `writeFile` call.

The only risk is accidentally altering a token while reflowing, such as a string literal, an argument order or a brace. So I compare token streams rather than trust my eye. The string contents, `startNumber`'s position and the nested initializer for `ParticipantEntry` must stay identical. Existing tests need no new assertions. They should simply still pass unchanged, and the format check should come back clean.